With halvard-graph there is no way to change which simulated cards' inputs show motion while a graph is running. Today you have to edit the control file by hand. The tool should write that motion set itself, in forms like "0:2 1:0", "all" or "none". Running cards in any process should then pick up the new set, so motion can be switched from the command line during tests.

The tool already documents that the simulated cards follow motion= and a control file, and capture::MotionControlPath() gives that file's location. What it lacks is an option that writes the file. I'll add a --motion SET option to Run, read it through the existing value() helper, and exit as soon as the file is written, the same way --list exits early. A missing value returns 2. Cards poll the file, so a plain truncate-and-write could let a reader catch half a set. Instead I'll write path + ".new" and rename it over the real file. The parent directory may not exist yet, so I'll call create_directories first and ignore its error. A failure in either the write or the rename prints to stderr and returns 1. The usage text needs both the new synopsis line and an option description.

The test runs Graph("--motion '0:2 1:0'"), expects status 0, and then reads the first line of the motion file in the test directory. That line must be exactly "0:2 1:0". This pins the quoted value arriving whole and the file landing where the fixture points MotionControlPath. It probably points there through an environment variable, which still needs a look.